The passwords the app remembers for protected content and for the datalog reader live in the desktop keyring (or only in memory for the current run), but nothing asks the keyring for them when the app starts. Their first use probably has to wait on the keyring at an awkward moment, or finds nothing ready. Both remembered passwords should be requested from the keyring as the application starts, so they are ready when a dialog or tool needs them. The app must still start normally when no keyring can be installed.

Right now the App constructor sets up document defaults through FileTypes::all(), installs the secret store with installSecretStore(this) and keeps the result in m_keyring, then builds MenuBar1 and connects commandTriggered to runCommand. After installing the store it never touches it. Any remembered secret is therefore first asked for at the point where a caller needs it, probably deep inside a password prompt or the datalog tool. With a desktop keyring that lookup may be slow or asynchronous, so that is a poor moment for it.

The two secrets that matter are the content password and the datalog password. Their keys come from contentPasswordSecretKey() and datalogPasswordSecretKey(), which live with the project options, so the App source needs to include project/options.h. I want to hand both keys to the store in one call right after it is installed, and let the store fetch them ahead of time. Putting the list in App keeps start-up in one place. I prefer that to having each consumer warm its own key, which would scatter the timing problem instead of removing it. It also beats teaching the store a fixed set of keys, because the store layer should not need to know which options the project keeps.

There is an edge case. installSecretStore may hand back nothing, so the call has to be guarded on m_keyring. Without a store the app should behave exactly as before, with no crash. If the store is only the in-memory fallback, fetching ahead should simply find nothing and cost nothing; I still need to check that the store's implementation treats a missing key as a quiet miss and does not raise an error dialog during construction. Ordering also matters. The request must come after the store exists and before the menu bar and windows can fire commands, so putting it straight after installSecretStore covers that.

While I am in this file I will bring it in line with the formatting the neighbouring sources are getting. The one-line accessors hasWindow1, hasChooseBox, hasAboutBox and menuBar1, the five _Tools…_Action wrappers around showToolsTab, and the six playlist/project action wrappers each get a normal braced body. The long saveMsgBox call in newPlaylistOpen gets rewrapped. None of that changes behaviour. The prompt text, the button argument of 1 and the answer == 1 branch into PlaylistSaveAs all stay the same, and keeping the layout consistent with Window1 and MenuBar1 keeps later diffs readable.

Nothing else should need to change for the behaviour itself, as long as the keys the options code already uses are exactly the ones requested here. If a consumer reads a differently named key, fetching ahead is wasted, so I still need to check where contentPasswordSecretKey and datalogPasswordSecretKey are used.

For tests, the App test suite constructs App directly with ScriptedDialogs in place. The test I want checks that constructing App leads the installed store to request the content-password and datalog-password keys, both of them, before any command runs. It should also check that the missing-store path still lets App construct and start. A fake or recording secret store would make the first check precise. The existing seriesChoice and window tests should keep passing unchanged, which shows the formatting work altered nothing.